When the program restarts itself (for example after a settings change), nothing happens if the program lives in a folder whose name contains a space, or if its own file name contains one. That is common on user machines, so the restart quietly fails and the user is left with no window. Restarting should work wherever the program is installed, whatever spaces are in the path. While touching start-up, tests should also lock down the toolbar: its tools, in order, their tooltips matching the menu labels, and the sheet chooser at the end listing sheets alphabetically.

Right now `wxZAVApp::OnInit` takes the executable path from `wxStandardPaths` and sets `context.restartProgram` to a lambda that calls `wxExecute(executable, wxEXEC_ASYNC)`. That is the single-string overload of `wxExecute`, which treats its argument as a command line and splits it on whitespace. A path such as ".../my programs/zav score" is therefore read as the program ".../my" with the rest as arguments. That program does not exist, so the restart fails.

I could wrap the path in quotes before passing it, since the string form does understand quoting. But that keeps a round trip through a command-line parser that has nothing to do here, and it would need more care for any path that itself contains a quote. The array overload of `wxExecute` takes the argument vector as it is and does no splitting. So I build a null-terminated array holding only the executable and pass that. The restart never passes arguments, so the array has one entry and the null. I keep `wxEXEC_ASYNC`, and treat a nonzero return as success, as the lambda does today.

I want this testable without running `OnInit`, so I move the call into a free function, `StartProgram(const wxString&)`, declared in the app header next to `StartupFilePath`, and have the lambda call it. The array holds a `wc_str()` pointer into the caller's string. That string outlives the synchronous part of `wxExecute`, which is the only time the pointer is read, so the pointer stays valid.

The test creates a folder named "my programs" in the temp area and writes a shell script named "zav score" inside it. The script touches a marker file, and I make it executable with chmod 0755. The test asserts that `StartProgram` returns true, then waits for the marker: up to 200 rounds of `Yield(1)` plus a 20 ms sleep. Because the launch is asynchronous, the marker appearing is the real proof that the right file ran. A true return value alone would not show that. The test needs `<sys/stat.h>` for chmod.

In the same test file I also add the toolbar check. It walks the tools by position and skips separators. For every button it compares the short help with the menu bar's label for the same id. It also checks the full id sequence, from `ID_NEW_SHEET` through `ID_TIE_BREAK`, ending with `ID_SHEET_COMBO`. Then it appends "b.pscore" and "a.pscore" to `pSheetCombo` and expects "a.pscore" first, which pins the chooser as sorted. The frame code still needs a look to confirm it meets all of this. A neighbouring test for the About box being modal belongs with the documents tests, not here.